Every element currently keeps its own rendered image: a full bitmapSide square that has to be redrawn whenever the element turns or the picture changes. On top of that, turned copies of the whole picture are kept around to feed those images. With many pieces this costs a lot of memory and work, and it keeps a second copy of every pixel that can drift from the picture. Elements should instead be drawn straight from the one upright picture, turned as needed, at the moment they are painted. A missing picture must still be refused loudly rather than drawn wrong.

Today `RenderElementImage(Element&, ...)` asks its `RenderSource` for a copy of the picture matching the element's rotation. It uses a built turned copy if there is one, and otherwise reads the upright picture through a `TurnedRowSource` with the rotation. It allocates or reuses `element.image` as a W×W square and fills each row: contour pixels around the outline's spans, and picture pixels inside them, clipped to the rectangle the turned picture actually covers. The `Field` overload wraps this with the settings' contour colour and throws `std::logic_error` when the field lacks its pictures. All of that exists only to fill a cache that the drawing code then copies through regions.

I want the per-element square gone. I'll keep the same pixel logic, but expose it as a `RowPixels` source that the drawing code can pull from row by row. I considered keeping the cache and dropping only the turned copies, but that still stores W×W pixels per element and still needs re-rendering on every turn. A pull source also lets the region blit write each run straight into the field picture, through a write counterpart of `CopyThroughRegion`. The reader always works from the upright picture plus the rotation, so the turned copies stop mattering for drawing.

The tricky part is that runs arrive as arbitrary [left, right) slices of a row, not whole rows. So `readRow` has to fill contour up to each outline span and picture inside it, all within the requested window. It also has to honour the `copied_` rectangle, where the turned picture runs out before the image rectangle ends. I'll compute `shift_` and `copied_` once in the constructor, as the old code did. Callers outside this file need updating too: drawing probably switches to the write-through path, the redraw options lose `renderImages`, and the field probably holds a single picture pointer. A kept `RenderElementImage` that returns a `Bitmap32` gives tests something to compare against. They should pin down that it matches rendering from built turned copies, that a 32-bit top-down picture gives the same result as the 24-bit one, and that drawing without a picture throws and leaves `fieldPicture` untouched.